The crafted-package test that checks DIR records puts its install root on drive C:, the same volume as the temporary folder. That means it never covers the case where undo files must move across volumes out of the temporary folder. I want the test to install into a folder on another volume. It should confirm that the action log begins by naming the undo folder's install.xml and backup.bin, and that no temporary working files are left behind in the temporary folder. Cross-volume moves are a real-world case that currently goes untested.

Right now root_ in the CraftedPackage fixture is "C:\kestrel-crafted-" plus the process id, and the package sits in EngineProcess::tempFolder(). Both are on C:, so when the engine moves its undo files from the temporary folder into root_\undo, a same-volume rename is enough to succeed. A move that only works within one volume would pass this test unnoticed. Under Wine, drive Z: maps to the host's root, so moving the root to "Z:\tmp\kestrel-crafted-<pid>" makes the move cross volumes without adding any fixture setup. I'll leave a short comment explaining why Z: is used, so nobody "simplifies" it back to C:.

Moving the root alone would only show that the undo folder gets created. The test also needs to show the move actually completed. So DirRecordsNameExactlyTheFoldersCreated should check the start of the action log, using rfind at position 0. The log must begin with root_\undo\install.xml, then root_\undo\backup.bin, then "NUMVARS\t1", each on its own CRLF line. That confirms the placeholders were replaced with the final paths and not left pointing at temporary names. A half-done move could leave working copies behind, so I'll also assert that qzi1.tmp and qzi2.tmp no longer exist in the temporary folder. Those are probably the engine's scratch names and need a quick check against the engine code.

For consistency, I'll switch the existing prod check from a raw GetFileAttributesA comparison to fileExists. If the cleanup removes the root recursively, it should handle Z: the same as C:, but that is worth confirming.